The version-check tests run with tight time-outs by default, one second to connect and two seconds per request. On a slow or busy machine an ordinary reply can run past these limits, and the tests then fail for no real reason. The stalled-server case also sits in the shared table of replies, even though it depends on a time-out firing. Separately, nothing checks that the whole-request limit cuts off a server that keeps sending slowly but never finishes. I want the tests to be robust on slow machines, and I want that limit covered by its own case.

Right now `loopbackAddresses` defaults to 1000 ms for connecting and 2000 ms for the request, and every row of the table in `RepliesAreReadAndInterpretedByTheRules` uses those defaults. The "stalled server" row sits among the ordinary replies. Its result depends on a time-out firing, while the ordinary rows depend on the time-outs never firing. Tight defaults suit the stall row and hurt every other row. On a loaded machine a perfectly normal reply, or the ones near 1048576 bytes, could overrun two seconds and look like a failure.

I plan to raise the defaults to 10000 ms for connecting and 60000 ms for the request, so the table rows never hit a limit. I'll also move the stall case into its own test, `StalledServerGivesNoReply`. I don't want to keep it in the table with a per-row time-out override. That would add a column only one row uses, and a separate test makes clear which limit is being tested. For the stall test I still pass explicit values, 1000 and 60000. It expects no ok reply and exactly one request recorded, so a retry loop would show up. Which curl setting actually ends the stall probably still needs a look, since the request limit here is sixty seconds.

The case nobody covers is a server that keeps sending data, just slowly, with no Content-Length. The endless mode floods bytes until a cap. I want a case where curl's low-speed guard stays quiet and only the whole-request limit can end the transfer. That needs a new `trickle` mode in the loopback server. It sends headers with `Connection: close`, then 200-byte pieces every 50 ms until the send fails.

`ReplyStillArrivingAtTheRequestTimeLimitIsDropped` runs with a 1500 ms request limit. It should pin down two things: the reply is not ok, and the body is empty. If the request limit were ignored, the server would eventually close and the partial data would count as a complete reply. An empty body shows that what arrived before the cut-off is discarded and not handed back.